Errors found while choosing each species' pseudopotential, mass and LCAO states point only at the file, never at a line. Examples are a SPECIES_POT entry that names no file, a pseudopotential whose file name matches a file already in the seed folder, and two different pseudopotential files sharing one name. The cell reader now reports file and line for its own errors, so these should too, naming the offending SPECIES_POT row. The clash messages should also say what to do: rename the file, or rename one of the two. Rows written twice should no longer be judged here.

Today `input_rows` walks the document's entries and copies values out of the species blocks into `Rows<Value>` maps. Pot file strings go into one map, masses as doubles into another, LCAO state counts as `std::uint8_t` into a third. While doing this it checks for conflicts: a species given two different values in one block kind, or two different species-less SPECIES_POT rows. It returns a `support::Error` with no line, because the copied values have lost any tie to the row they came from. `potential_of` only takes a `from_input` flag, so its "names no file" error cannot say where the entry was. Neither can the two clash checks in `choose_species`.

The fix is to keep the rows themselves, not copies of their values. If `Rows` holds `const Row*` into the `CellDocument`, every lookup hands back the row, and the row carries its `line`. The document outlives `choose_species`'s use of the maps, so pointers are fine. I'll note that in a comment. Keeping line numbers beside the copied values in a parallel structure would also work, but it duplicates what the row already has. Pointers also make `Rows` simpler: `all` becomes a plain pointer defaulting to null, `add` takes the row with its element and label, and `find`/`lookup` return the stored pointer.

The conflict checking goes away here. The new reader refuses a species named twice and a second block, and reports the line itself, so checking again after parsing would be dead code with a worse message. With that gone, `input_rows` cannot fail, so it returns `InputRows` directly, and `choose_species` no longer unwraps an `expected`. `emplace` still keeps the first row if a duplicate somehow arrived, but the reader is what guarantees there is none. I should confirm that the reader really rejects duplicate "all" rows (no element) as well, since this code simply takes the last one.

`potential_of` takes the row's line instead of a bool. Line 0 means the entry came from the periodic table's default, so `from_input` becomes `line != 0` and `choice.line` records it. This depends on reader line numbers being 1-based, which I believe they are, but it's worth a check. The "names no file" error becomes `support::Error::at_line(line, ...)`. The seed-folder clash and the two-files-one-name clash both use `choice.potential.line`, the line of the species currently being placed. In the second case that is the later of the two rows, which is the natural place to point. If that species took the table default, the line is 0 and the error should fall back to naming the file alone. I'm assuming `at_line` treats 0 that way, as the older `value_or(0)` call elsewhere suggests. Both clash messages gain a hint: "; rename it" and "; rename one of them".

Lookup order stays as it was: the species' own row, then for a labelled species its element's row, then the species-less SPECIES_POT row (potentials only), then the element's defaults. Masses and LCAO states now read `mass->mass` and `states->num_states` from the row.

Tests should pin the location and text of each of these errors. A SPECIES_POT entry like a bare directory should report the file and that row's line. A pot file named like a seed-folder file should report its row's line and say to rename it. Two species whose differently located files share a name should report the second row's line. A species that falls back to the table default should report no line and be marked as not from input. The existing reader-error table already checks "NaCl.cell:N" prefixes, so these cases fit the same pattern.